The standalone fuzz-target runner replays the seed corpus as an ordinary test without libFuzzer. It does not build for WASI, because WASI's C++ standard library has no std::filesystem, and the runner depends on it for both paths and directory listing. We want the corpus replays to run in the WebAssembly build too, the same way they do elsewhere. Each argument should stay either a single input file or a directory whose regular files are all replayed. Without this, the WebAssembly target gets no corpus coverage at all.

Right now main takes each argument as an fs::path. If fs::is_directory says it is a directory, main walks fs::directory_iterator and calls run_file on every regular file. Otherwise it runs the argument itself as a file. run_file takes an fs::path and opens it with std::ifstream. Every part of this needs <filesystem>, and WASI does not have it. So the type and the listing both have to move off std::filesystem before the file compiles there.

I'll make run_file take a std::string, which ifstream opens just as well. Then I'll pull the listing into one helper that fills a vector of file paths and returns false when the argument is not a directory. main can then treat both cases alike: if the helper fails, push the argument itself and run every entry. That keeps the platform split in one place rather than two versions of main. Under __wasi__ the helper uses opendir/readdir/closedir. It joins dir, "/" and the name, and uses stat with S_ISREG to keep only regular files. That test also drops "." and "..", which are directories. Elsewhere it keeps the std::filesystem code, so other builds behave as they do now.

Edge cases: on WASI, opendir failing for any reason is treated as "not a directory," and the argument then goes to run_file, which reports that it cannot read it. That matches today's fallback path. stat follows symlinks while entry.is_regular_file() also does, so the two builds agree there. A directory given with a trailing slash produces a double slash, which is harmless. A test should replay a corpus directory and a single file under the WASI build. It should also check that the input count matches the regular files and that subdirectories are skipped.